Every time a math font is opened, and every time text is shaped, the font bytes are parsed again and a new HarfBuzz font is built. Documents that create these objects often pay that cost over and over for the same few faces. We want each distinct face to be read once and reused across math fonts, shaping calls and threads.

Right now MathFont::parse calls parse_face on the bytes and then open_font. The resulting MathFont owns a copy of FontData and its own HbFont. shape_text does the same work on every call: it parses to validate and opens a new HbFont. So nothing is shared, even though the face depends only on the buffer and the face index. I want a process-wide cache keyed by the buffer's identity and face index. It returns a shared, immutable record holding the FontData (which keeps the bytes alive), the optional parsed Face, and an HbFont. The HbFont is built only when the parse succeeds, and it is made immutable so several threads can use it at once.

I could keep MathFont's own HbFont and cache only the parse, but that still leaves one HbFont per object. Instead MathFont holds the shared pointer, and its MathTable, constants and kern views point into the shared bytes. The cache needs a bound: I evict the least recently used entry once the map holds SHARED_FACES entries. An evicted entry lives on for whoever still holds it. Because each entry pins its buffer, no other buffer can take the same address while the entry is cached. Invalid bytes still produce an entry, with an empty face, so both callers still reject them. Tests should check that two lookups of the same bytes return the same object, that bad data is still rejected, and that eviction does not invalidate an outstanding MathFont.